On the web page, a letter in the grid that has keyboard focus gets the browser's own focus ring, which lands where a framed letter's frame goes. That makes focus and frame hard to tell apart. The underlines on the access letters are broken at descenders. In high-contrast mode the grey number is too faint. Keyboard users and learners who ask for more contrast need all three marked the way the desktop marks them.

Page::css already marks a framed letter with a thin black outline, inset by its own width, on the picture's outermost pixels. Nothing styles a focused .cell, so the browser draws its default outline, and that sits in the same place as the frame. I want the focus shown inside the frame's place, in the system's selection colour, as on the desktop. So I turn off the browser outline on a focused cell that is not framed. The :not(.framed) keeps the frame's own outline from being cancelled. Then I draw a ::after ring on :focus-visible, using the Highlight system colour. It is inset by 3 kpx-thousandths and is max(2/1000 kpx, 1px) thick, so at small scales it never goes below a pixel. It has pointer-events:none so clicks still reach the letter. The pseudo-element is position:absolute, so .cell probably needs to be a positioned box, and I still have to check that. Using :focus-visible instead of plain :focus keeps mouse clicks from showing the ring.

The access-key underlines in #frmBukv get text-decoration-skip-ink:none so the line runs whole, descenders and all. For #lblNum I add a prefers-contrast:more query that darkens it to #595959, which the comment says is 6.3:1 on the window's colour. I put it after the portrait block, outside that media query. A test should check three things. A focused framed cell keeps its black outline and also shows the Highlight ring. An unframed focused cell has no browser outline. The contrast rule appears in the emitted CSS.